On a touch screen the page cannot move the system pointer, so while a picked planet is being steered the finger has to act as relative motion, and otherwise as pointing and tapping. Today the touch layer guesses when steering starts and stops: from the game moving the mouse, and from P or Enter being pressed. Right clicks, a planet dying, or a win or loss mid-steer are missed, so the finger stays stuck in the wrong mode. The game should tell the engine plainly, once each time, when the pointer starts and stops steering a planet, whatever ends it.

Right now the web touch layer infers steering from side effects. Engine::Input_SetMousePos calls web::touchPointerSetByGame, and setKey calls touchKeyDown, which ends the adjustment when the key is KEY_P or KEY_ENTER. That heuristic knows nothing about the game's own state. Letting go with a right click, a picked planet dying, a loss with Escape back to the menu, or a win all leave the gesture thinking a planet is still being steered. Enter also counts as an end even when nothing is being steered. Warping the pointer is probably also a weak signal for "steering started", since it is tied to how selection happens to be implemented.

I want the engine to expose an explicit call, Input_SetPointerDrag(bool), with the game as the only source of truth. Game::selectUnderMouse says true right after it warps the pointer onto the planet's ellipse. Game::releaseSelected says false, which should cover both click buttons and death if those paths go through it. Pausing from adjustOrbitStep sets Paused and says false, because play resumes with the planet let go. Winning and losing are harder: updatePlay switches playState to Won or GameOver while the planet stays selected, so I record whether playState was AdjustOrbit before those tests and say false if it no longer is. Escape on its own is ignored while steering, so it must say nothing. Doing it this way, rather than adding more key cases to touchKeyDown, keeps the touch layer from having to know the game's rules.

Every backend needs the method. The web one forwards it to gesture().setPointerDrag, and touchKeyDown and the touchPointerSetByGame hook go away. On desktop SDL the mouse is warped directly, so the flag is only stored. The test engine records it as "Input_SetPointerDrag(0|1)" so tests can read the sequence. The header comment should say it starts false and that the game reports the end whatever causes it.

The test should check the exact sequence, not just the final state. Selecting records exactly one true. Then, after clearing the records, each ending records exactly one false: left click, right click, death (with planetsNeeded set to 0 so the game doesn't end first), pause then resume, a win followed by Enter, and a loss followed by Escape to MainMenu. In the win and loss cases the later Enter or Escape must not add a second false. Escape alone must leave playState at AdjustOrbit and record nothing.